The waveform view has no way to show where a voice is actually singing, so it is hard to see where lyric lines can start. I want a faint per-column band drawn from the song's analysis: near full during singing, empty in silence, and zero outside the song.

The analysis already builds an activity curve, with 40 ms frames, alongside the timing curve. Nothing turns that curve into a display-ready 0..1 value, though, and raw activity levels differ from song to song. My plan is to normalise per song. In the curve builder's finish step I take the 20th and 90th percentiles of the activity as "quiet" and "singing". For each column I take the highest activity among the frames reaching into it, at least the nearest one, and clamp it into that range. Using percentiles rather than the minimum and maximum means a single click or one loud peak does not squash the whole scale. If the frame range falls outside the song, the column stays 0. When the input is degenerate (no columns, empty activity, t1 ≤ t0, or singing ≤ quiet), the result is all zeros. SongAnalysis passes the call through under the job lock and returns zeros before any job exists.

The test in this file should pin four things. The band is above 0.8 a quarter second into each tone and exactly 0 in the early silence. At the click it stays below 0.5, since the wma encoding smears the click but it should not read as singing. The last column, past the end of the file, is exactly 0.